The test for how a loaded data file is split into lines also asserts the exact wording of the info log entry written after loading. Any change to that log text breaks a test about line endings. The test should check only the resulting lines.

For each case, `LinesEndAtLineFeedsAndLoseTrailingLineEnds` writes the bytes to a file and asserts that `LoadDataFile` succeeds. It then compares `DataList().Lines()` with the expected lines and reports the input size on failure. Last, it requires the final 'I' record to be exactly "load data file succeeded,data count = %zu!" formatted with the line count. That final check is about logging, not line splitting. So a rewording or removal of the log message makes this test fail even when the split is correct. I'll drop that assertion rather than update the string, so the test depends only on what it is named for.

If the log message still matters, it should have its own focused test. Whether one already exists needs a look. The remaining assertion still covers each edge case, with the input size in the failure output. Separately, I'll remove a stray blank line in the SaveAs test; it has no effect on behaviour.